When the prefix is plain ASCII but the text is not, `beginsWith` compares the two by walking character by character. That is the common shape for paths. The check should be simpler for this case and still treat user-perceived characters the same way.

Today `beginsWith` has two quick byte paths: one for text that is not valid UTF-8, and one where both sides are ASCII (with a guard for a CR LF pair cut in two). Every other pair goes through the `nextCharacter` loop. That includes an ASCII prefix against non-ASCII text. An ASCII prefix has one byte per character, and CR LF is two bytes on both sides. So the loop can be replaced by a byte check against the composed text plus a check that the prefix length falls where a character ends. I'll build `joined_` and `ends_` in the constructor, next to `characters_`. I compare against `joined_`, not the raw `bytes_`, because text like U+212A may compose to ASCII.

The boundary check is the part that matters. The existing case with "e" and a combining acute does not test it: that "e" composes to a new character, so the joined bytes already differ. I'll add a case where the base letter has no precomposed form with the mark, "x" plus U+0301. There the joined text really does start with "/x", and only the check against `ends_` rejects the match.